The Wayland daemon test that checks the wallpaper resumes after leaving fullscreen fails on a busy machine. It needs to pass reliably however loaded the host is, while still catching a wallpaper that really stays paused.

After the fullscreen window leaves and the state reads "playing", the test samples the child's CPU time with bdtest::cpuSecondsOf. It sleeps a fixed 700 ms, then expects the time to have grown. CPU time grows in whole clock ticks, and a loaded machine may not schedule the child long enough in that window to add a tick. So the check fails even though the wallpaper is playing. Lengthening the sleep only moves the threshold and slows every run. Polling with the existing waitUntil helper for cpuSecondsOf(child) > cpu0, up to a 10-second limit, returns as soon as the next tick lands. It still fails with "the wallpaper did not resume" if nothing arrives.

I keep the comparison strict so a child that stays paused is still caught. The X11 daemon test has the same 700 ms sleep after leaving fullscreen, so it gets the same fix using its waitFor helper and cpuSeconds. Both tests keep their failure message.